Searching the question bank only works because the search code knows the bank's storage layout. It hand-builds statements over the per-subject paper, question and case tables, and it reads results by column position. Any change to the bank's tables or columns silently breaks search, and the same kind of table knowledge is scattered across other features.

The search code should ask the bank layer for matching questions and get back rows with named fields. It should only shape those rows into hits. What users see must not change: the same results, order, limit and truncation flag, and the same excerpts.

Today `selectKind` builds one select per subject and kind. It joins `tb_Paper`, the question table named by `Vocabulary` and `tb_CaseTopic`. It keeps only shown papers and matches the pattern bound as ?1 against seven question fields and the case article. `FindInBank` unions twelve of these selects, orders by subject, paper id, kind and question id, and asks for one row past the limit. `fetch` reruns the same statement restricted to the ids the index found. It works kind by kind in chunks of 500 bound values. `hitOf` then reads everything by position: subject at column 0, title at 3, question fields at 4 to 8, and texts at 9 to 16.

The trouble is that this file owns schema knowledge that belongs to the bank. The positional reads are fragile, because adding a column to the select shifts every index after it. Editing, the index builder and the wrong-question list are being moved onto bank-side readers in the same way. I want search to follow the same pattern. I considered keeping `selectKind` and only naming the columns, but that still leaves table names and join shapes here. So the statement and the chunking move into a bank-layer `SearchRows`, which offers two calls. `matching(pattern, limit)` serves the whole-bank search. `matchingAmong(pattern, ids)` takes ids grouped by subject and kind and re-checks them against the pattern. Each `SearchRow` carries `km`, `kind`, `paper`, a `question`, and `texts` in field order.

In this file, `hitOf` takes a `SearchRow`. It builds the question with `PaperQuestion::of(row.question)`, which probably does the conversion the old code did field by field for id, answer, score, topic id and table name. It then walks `texts` until `Excerpt` yields something. The fallback still takes the first 56 characters of the first text. That only matches today's behaviour if `texts[0]` is the topic and the list is never empty. `SearchRows` must therefore return the topic first, the options and analysis next, and the article last. That matches the old order of columns 9 through 16. `FindInBank` keeps its rule of asking for `limit + 1` rows and setting `truncated` when the extra row arrives. `fetch` keys rows by `{row.km, row.kind}` and `row.question.id.toLongLong()`, where it used to read column 4 as an integer. The lookup by index match afterwards stays the same.

Several things have to survive the move, and I need to check them in `SearchRows`. It must keep the sort order, since `FindInBank` no longer states it. It must keep the `isShow = 1` filter and the escaped LIKE on every field including the case article. It must keep the left join, so a question with no case row still matches. It must keep the chunking below the engine's limit on bound values. It must also set `kind` on each row, or `fetch` will file hits under the wrong key. If the question id comes back as a string that does not parse, `toLongLong()` gives 0 and the hit is lost, so the id should stay a plain integer rendered as text.

The other callers change alongside. `SearchIndex::readSubject` reads text through `SearchRows::readText`. `BankEditor` uses `QuestionEdits` for its existence checks. `WrongBank` uses `PaperRows::wrongList`. This file no longer needs `Vocabulary` or `SqliteHelper` includes.

Tests should pin down the result order across subjects, papers and kinds, and `truncated` set exactly when more than `limit` rows exist. They should check that an excerpt comes from the first matching field, including a match only in the case article. They should check the 56-character topic fallback when case folding hides the match. For `fetch`, one kind should hold more than 500 ids, and ids the index reports that no longer match the phrase, or sit on hidden papers, should be dropped.